What the program knows about the multiplexer pair is lost or damaged too easily. After the switching window closes and reopens, a reset does nothing, as if nothing had been read. A read in the "Текущие связи" window empties the switching snapshots, so a valid write is blocked until both modules are read again.

A half-link whose far port is 170 blocks the write. A one-sided link, which the matrices never show, is removed without any notice to the operator.

What was read should last beyond any one window. Reading current links should leave the pair alone. Unlinked halves should be written as unlinked, and the operator should be told about any one-sided link a write removes.

Today the switching state sits in file-level globals: `Pair`, `CurrentMux` and the snapshots. The tests reach into them directly, set `CurrentMux = 1` and fill `SnapshotB` with junk, and reset `CurrentMux = 0` in cleanup. Because the state is global but tied in meaning to the switching window, two things happen. A reopened window behaves as though nothing was read, so the reset rows expect an empty log. A read in the links window empties the snapshots and shuts `SwSetButton`. The state has no clear owner, and each window treats it as its own.

I want the pair to belong to the main form, `MainForm->Pair`, and to hold `CurrentMux` too. The links window should get that pair handed in at construction (`new TCurLinksForm(nullptr, MainForm->Pair)`) and not reach a global. I could keep the globals and just stop the links read from clearing them. That would leave the lifetime question open, and the tests would still need manual resets between cases. With the state owned by the main form, the cleanup line `CurrentMux = 0` can go from this test's teardown. That is probably because the fixture builds a fresh main form for each test, but I still need to confirm it.

The expectations change in several places. The two "before any read" rows become "in a reopened window". A reset-all of A now sends the reset and re-reads both ("A:allr B:r"). A "for 2" reset with no type sends its reset to each module and re-reads each ("A:samer B:samer").

In the links-window test, after `ButtonConnect` and `PendingLinksType` returning to 0, `SwSetButton` must stay enabled. In the links test, the write stays shut only because the switching window has read nothing. That test no longer seeds `CurrentMux` or `SnapshotB`.

The "reset of A after a read refused at B" row now expects A to be reset and both re-read ("A:rallr B:r") instead of stopping after the read. What was read at A is kept even though B refused.

For far channel 170, a half that names no far port counts as unlinked. The write goes ahead and writes it unlinked ("A:rother B:rother") rather than refusing. In the switching test, a write now reports the simulated B's one-sided half first ("Будет удалена односторонняя связь: В ТФ3 → А ТФ4") before the two saved messages.

Edge cases need care. After a reset that timed out, the following write sends nothing, and the row expects just "A:all". Probably what A holds is no longer trusted after the timeout, so writing back an older read would be wrong.

Once knowledge outlives the window, the addresses typed in may no longer match the modules that were read. The model side needs a message for that, asking the operator to read again, and it is worth a test row of its own later.

The test changes themselves are mechanical. Every `Pair.` reference and every `CurrentMux` check becomes `MainForm->Pair.`, including in `idle()` and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for exchanges to finish. The tests should pin down the cases that hold the behaviour in place. A reopened window keeps the read. A links read changes neither the modules nor the write button. A reset's re-read runs to its end. After a timed-out write at B, a later reset of A still ends with `CurrentMux` back at 0 and nothing left pending.